Opening a large registry hive file reads the whole tree up front and copies every value's data. That costs time and memory in proportion to the file, even when only a few keys are ever looked at. For a sound hive, opening should be quick and light. Keys should be read when they are first used, and value data should stay in the mapped file until someone changes it. A damaged hive should still be read completely, so that every problem in it is reported. Separately, it should be possible to check a whole file and get its problems and statistics without keeping its values.

Today readRegfHive walks the entire hive eagerly. The loader reads it through a MappedFile that lives only on the stack in Hive::load, and the comment there says the parsers copy what they keep. Each value's bytes are therefore duplicated into the tree, and every key is visited before the hive is usable. The key tree already has a KeySource interface for lazy children, so I can plug a regf-backed source into it. I do not need a second tree representation.

I'll declare a RegfSource that derives from KeySource and owns a RegfReader. Its open reads the base block, walks the bins and reads only the root key. It returns null if any of that records a problem, and the caller then falls back to readRegfHive. Keeping the fallback for anything suspicious means damaged files still get the full audit. The lazy path then only has to notice damage that appears later, which is what the atomic damaged_ flag and damageSoFar/statistics are for. The flag is atomic so it can be polled without waiting on a reader holding the lock. Value data becomes a ValueData that can point into the file, with the `file` shared_ptr keeping the mapping alive. So Hive::load has to hold MappedFile in a shared_ptr. A log-recovered image also has to become a shared buffer, so that lazy values can point into it as well. An optional releasePages callback lets the bin walk hand back stretches of the mapping it is finished with.

checkRegfHive covers the audit-only case: it reads and checks every value, then drops it. Tests should cover several cases. A clean hive should open lazily, with values still in the file. A hive with a damaged root or bin should fall back to the whole read and produce the same damage list. A key cell reached twice must not loop. checkRegfHive's statistics should match readRegfHive's.